A serial upload or verify against a decoder that sends a long answer can break. The reply is judged once the fixed threshold of bytes has arrived, but such an answer can announce more, up to 255 parameter bytes. Its tail is still in transit, so a good answer is read as bad. Verify also compares the whole read-back image, though the device only returns one section. The whole announced answer should be awaited within the time-out. Verify should say which section it checked and which it could not.

Today SerialExchange arms the transport with the upload threshold. OnReply hands whatever arrived straight to CheckSerialUploadReply. An answer's first byte N announces N + 24 bytes, and for the decoder N can exceed what the threshold covers. At line speed the rest has not arrived when the threshold fires. I'll accumulate bytes in a member buffer, cleared in Start and End. I'll ask SerialUploadReplySize how much the buffer announces, and if it is short, call ArmMore for the remainder and keep waiting under the same timer rather than restarting it. The timeout needs its own handler. No bytes means TimeOut. A partial answer means the device answered badly, so Bad.

The good answer should also report which ImageSection it carried. So End and Finish take an optional section, and ExchangeResult holds it. DeviceJob::Verify can then copy only that section's range from the read-back image. It should report the other section as not verified and fail if nothing came back. Tests should drive a simulated decoder answer longer than the threshold, and a truncated one that must come out Bad.